FilterBox and SendBar hand their internals straight to outside code. Tests and this benchmark reach into public members such as the filter and the option toggle buttons. We want those widgets encapsulated so their internals can change without breaking callers. Outside code should only read the filter state and should reach the buttons through the widget itself.

Right now this benchmark program toggles regex mode with box->regexButton->setChecked(true). It reads the compiled filter's state through box->filter.error, both to decide whether the box has settled and to print what the box says. Both are public data members of FilterBox. FilterBox is about to rename its members to m_filter, m_regexButton and so on and take them out of public view, so every outside use has to change. For the filter, a read-only filter() accessor fits, since callers only read error. For the button I don't want to add a getter for each toggle. The toggles already carry object names from makeToggle, so findChild<QToolButton*>("filterRegex") finds the button without widening the API. The SendBar tests get the same treatment by objectName.

The catch is that findChild returns null when the name is wrong, and the program would then crash. I need "filterRegex" to match the name passed to makeToggle exactly. The message branch keeps the same formatting and calls filter() each time. The existing tests already check filter().error against kUndecidedText and cover regex typing through the same lookup, so they should keep passing unchanged in meaning.